Pressing Ctrl-C during a long bench sweep or validation run loses everything. The child being drawn dies unnoticed or is treated like any other crash, and the run goes on or ends without output. A stop should end the current child cleanly, report what was measured or judged so far as partial, and exit with the signal's status.

Today runChildProcess polls the child with waitpid. It kills it with SIGKILL only on the overall timeout or when the ChildWatch idle limit passes. A stop request from outside never reaches this loop. The caller gets an outcome shaped like a crash or a failure, and it cannot tell that apart from a real driver fault. So I want a flag, interrupted, on ChildOutcome. Inside the poll loop I check stopSignal() (StopRequest.h). When a stop is requested I send SIGTERM, give the child two seconds to finish, then SIGKILL it and reap it. I do not kill at once, because SIGTERM lets the child flush the frames it has already kept.

There is an edge case: the child can die of the same Ctrl-C before the loop sees the stop. For that, the normal exit path also sets interrupted from stopSignal(). The header comment has to describe this behaviour. Callers then need a look. runRestartingChildren should treat interrupted like a clean end, not restart, and not count a failure. The sweep and validation loops should break out and write a partial report. A test should request a stop while a sleeping child runs. It should check that interrupted is set, that the child ends within about two seconds even if it ignores SIGTERM, and that no failure is recorded.